Toolbar buttons in our frame windows show no tooltip text. When a tooltip control asks the frame what to display for a button, whether in the ANSI or the wide form, nothing answers, so the tip stays empty even though each command's string resource already holds a "status prompt, newline, tooltip" pair. The frame should answer with the part after the newline, placed where the tooltip will read it and cut to fit. Classes derived from the frame must still be able to supply their own text first, and fall back to the frame when they decline.

The frame's message map handles command and update entries such as the Caps, Num and Scroll key indicators, but has no entry for the tooltip "need text" notifications. A tooltip that sends TTN_NEEDTEXTA or TTN_NEEDTEXTW to the frame therefore gets no text back. The text is already available: a command's string resource carries the status-bar prompt, then a newline, then the short tip. So this is a missing handler, not a missing resource.

I'll register one handler in the frame's map for both notification codes, covering the full 0 to 0xFFFF id range. I want the "extended" notify form, which returns a BOOL, and not the plain one. With the plain form, a derived frame that defines its own tooltip entry could never decline and let the frame answer. The command-target tests now pin down exactly that behaviour: derived entries are tried in map order, and a declining entry passes the notification on to the next entry, and then to the base class's range entry. Handling both codes in one function keeps the lookup shared. Only the final copy differs between the ANSI and wide forms, and `code` tells me which one I'm serving.

The id needs care. When the tool was registered with TTF_IDISHWND, `idFrom` holds a window handle, not a command id, so I map it through GetDlgCtrlID. Id 0 belongs to a separator. An id above 0xFFFF cannot name a string resource. In both cases, and whenever LoadString fails or the string has no newline, the tip is empty. I still return TRUE with an empty string rather than leave the buffer as it came in.

I must not point `lpszText` at a CString that dies when the handler returns. Instead I copy into the notification's own `szText`, truncate to one less than its capacity, and always terminate the string. For the wide form, I convert the ANSI resource text with MultiByteToWideChar on CP_ACP. I size the conversion buffer first and keep it at least one character long, so an empty tip still converts cleanly. Then I measure the converted length and copy at most what fits. The capacity limit comes from a buffer-size constant that the frame's header probably has to declare. I need to check that it matches the `szText` array size in our NMTTDISPINFO definitions. The codepage header is probably what brings in the conversion and CP_ACP on this platform. I also need to add the standard headers for min and max, memcpy and char_traits.

Tests should cover the following. A command whose string has a newline yields exactly the text after it. A string without a newline, id 0, and an unknown id each give an empty tip. A TTF_IDISHWND request resolves through the child's control id. An over-long tip is cut to capacity minus one and terminated, in both the A and W forms. In every case `lpszText` ends up pointing at `szText`. Finally, a derived frame whose own entry takes the notification overrides the frame's text, and one that declines falls back to it.